The C++ sources are formatted unevenly. Many lines run well past the width the rest of the code keeps to, such as long string concatenations, constructor initializer lists and compound conditions. Short accessors sit on one line. Switch cases put their statement on the label line, and for loops put their body on the same line. Hand-edited files drift from each other, so reviews fill with whitespace noise. I want every source file, including the format popover, other dialogs and the test helpers, to follow one consistent style that the formatter can reproduce. Behaviour must stay exactly the same.

The format popover is one of the worst cases. `quoted` builds its curly-quoted name in a single long return line. `EncodingPicker::encoding` is a one-line body. `rebuild` puts the `for` body and an `if` body beside their headers, each far too wide. `DelimiterPicker::label` is a switch where each case returns on its label line. The `FormatPopover` constructor initializes `PopoverFrame` and `session_` on the signature line. The same habits turn up in the go-to-row popover, the dialog prompts and the test helpers that build random dialects. This is probably because those files were written by hand before the formatter settings were settled.

I don't want to fix these one at a time by eye. Fixed that way, they would drift again with the next edit. Instead I run the formatter over the whole tree and accept its output, so the files match whatever it produces from now on.

The output follows a few rules. Function bodies always get their own lines, even trivial getters. Case labels stand alone with the statement indented beneath. Loop bodies go on the next line. A short `if` may still stay on one line when it fits: `if (!common) combo_->addItem(...)` and `if (e == current) list->setCurrentItem(item)` are untouched, and `if (!session_) return;` in the go-to-row popover stays put. An `if` that is too long has its body wrapped onto the next line instead, which happens to the `isExtraEncoding` check and the check after `dialog.exec()`. Constructor initializers that don't fit break before the colon. Lambdas passed to `connect` are re-wrapped around the braces, so the standard preset's handler now opens its body on the connect line.

The one place I need to read closely is string splitting. The informative text in `askToReinterpret` becomes two adjacent literals inside a single `QStringLiteral`. The first piece ends in "Your " with a trailing space, and the second begins with "edits", so the joined sentence is unchanged. Adjacent literals are concatenated after the macro expands into a UTF-16 literal, so this should compile to the same string, but I should confirm it builds cleanly. The escaped curly quotes and the ellipsis in "More\u2026" must stay byte for byte. The message texts in the go-to-row popover and the save-failure messages only move across lines; none of their wording changes.

Nothing semantic should move. No call is reordered, no condition changes, and the `default` case in the delimiter label switch still returns `quoted(delimiter)`. The fallthrough-free structure of the quote switch in the test helper is kept: each case still ends in `break`, and the default still sets the double quote. Any other source files the formatter touches belong in the same sweep, so the tree ends up uniformly formatted rather than half-converted.

No new test is needed, because behaviour is unchanged. The existing suite must still build and pass, including the fuzz-style helpers whose asserts were wrapped. Running the formatter a second time over the result should change nothing, which shows the output is stable. If there is a formatting check in the build, it should now come back clean on every file.